Each access dialog (login, change login, change password, first administrator) repeats the same code. It copies its fields into the screen, calls ok, redisplays, sets focus and cancels on reject. These copies can drift apart. I want one shared behaviour for all of them, with the visible fields, buttons and keys unchanged.

Right now ChangeLoginDialog derives straight from QDialog. It keeps a reference screen_, two QLineEdit pointers (usuario_, senha_), a private confirm() and show_screen(), and an overridden reject(). The sibling dialogs repeat the same pattern: confirm copies each line edit's text into the screen, calls ok, then asks ended_with_screen whether to close or redisplay. show_screen writes the screen values back and picks which field gets focus, and reject calls screen_.cancel(). The cause is simply duplication. I'd rather pull it into a templated base in gui/shell/screen_dialog.h, parameterised on the screen type, than add one more free helper beside form_line and finish_form. The screen member, the field binding and the submit/cancel flow all belong together.

After that, the header only keeps the constructor. The .cpp has to bind "usuario" and "senha" to the screen's fields and pass the success predicate to submit. Each bind call decides whether that field is refreshed from the screen after a refusal, and I'll probably mark senha as a password, as the other dialogs mark theirs. Tests should pin down that Enter moves to the next field like Tab. Esc still cancels the screen. A refused submission restores the field values and the focus that the screen asks for.